While an answer comes in over the serial port, the window is woken for every few bytes that arrive. Once an answer has begun, the port should rest until the rest of it has had time to cross the wire. It must never rest past the answer's last byte, since the answer might turn out to be a short exception.

The frame collector knows what it awaits and what it has received. It also has the character time, which FrameGap already uses. But nothing tells a front-end how long it may leave the line alone, so every arrival wakes the program. I want a pure query next to SilenceDue that gives the least remaining time on the wire. It must not rely on the awaited length alone. Until the function code is in, the answer may be a 5-byte exception. So I count against the awaited length only once two bytes are in and the exception bit is clear. Otherwise I count against kExceptionLength. Already-complete answers, nothing awaited, and nothing received all give zero.

The program then connects arrivalHandedOn to a rest on the port. The millisecond cast truncates, which keeps it on the early side. Whether QtSerialPort::Rest behaves as intended still needs a look. Tests should pin down a few cases: the address alone, an exception's function code, a reply's function code, a write echo that has begun, one byte short of complete, and the unasked case.